The command-line tool can extract, resave, pack and unpack, but it cannot move a single voice in or out of an NCD file. To replace an opponent's speech or a player voice today, you have to open the editor and do it by hand, and that cannot be scripted. I want an `import-voice` command that reads a WAV into a chosen opponent speech or player voice. It should apply the editor's checks and conversions and save through the editor's save sequence with backups. I also want an `export-voice` command that writes one stored voice out as a WAV.

At present the command table in this file lists extract, resave, pack and unpack. Each entry has a name, a usage line, a summary, a help text, its accepted options, a minimum and maximum file count, and a runner. ToolHelp pads each command name to 10 columns before its summary. RunCommand calls the runner inside a try block that turns ENcError and bad_alloc into printed messages, so nothing from the core ends the tool silently.

The need is a way to import and export voices without the editor. I add two entries, import-voice and export-voice, each taking exactly two files: the NCD and the WAV. A voice is chosen either by --opponent left|right with --speech N or by --player N. The help text spells out the ranges (speech 0..17 in tab order, player 0..3), that speech 6 of either opponent and player voice 0 must share one rate, and how rows and times are adjusted. Import writes back through the save path, so it also takes --no-backup, worded as in resave but without "OUT". Both runners are declared after RunUnpack. They probably reuse the load and save-target checks that move out of resave into shared helpers.

The option parser only knows whether each flag is present and what value it has. It cannot say "either --player, or --opponent together with --speech". That cross-check belongs in the runners. A runner could print a usage error itself, but it has no handy reference to its own TCommand to show the hint. So the runners throw ECliUsage carrying a Problem string, and RunCommand catches it ahead of ENcError. It then reports it through UsageError, prefixed with the command name and with the command's hint attached, so the exit code matches any other usage mistake. Any catch-all further down stays as it is.

"export-voice" is 12 characters and would run into its summary at width 10, so the padding goes to 14. That shifts the summary column for every command, which is harmless. The help text contains Japanese voice names, so it has to stay UTF-8; the summaries already go through fromUtf8, and the help text probably does the same, which I should confirm.

Tests should check these cases. Giving both --player and --opponent, or --opponent without --speech, gives a usage exit with the command name in the message. An out-of-range index is refused. Exporting an empty voice is refused. A refused WAV leaves the NCD and its companion file untouched. A rate mismatch between speech 6 and player voice 0 is rejected. A single-row speech gets its time set to the voice length rounded up to 20 ms. An import followed by an export gives back the stored bytes. The top-level help should show both new commands aligned.